A memo's accessible text currently reports a NUL byte as a literal U+0000. Many screen readers and other assistive tools take that as the end of the string, so whatever follows the NUL goes unread. Lone CR or LF bytes and other control bytes are also passed through raw. The wanted result is that the tool reads each byte as the mark the screen draws for it. CR LF should still read as one line break and TAB as a tab, so the whole text comes across and matches what the user sees.

Today the memo's accessible text maps bytes the way the clipboard does. A NUL becomes U+0000, which the existing test pins with QStringView(u"x\0y", 3), and a lone LF or CR stays a raw control character. For a reader that is wrong: a U+0000 cuts the string short, and raw control characters are either silent or read as breaks that are not on screen. The screen already draws control bytes as their visible marks through shownCharacter, with NUL shown as U+2400. So the reader text should use those same marks rather than the clipboard's. Only CR LF becomes "\n" and only TAB stays "\t", because those are real line breaks and tabs to a listener.

I am adding textForReader, separate from textForClipboard, so that copy and paste keep U+0000 round-tripping while the accessible text changes. The existing case table then expects x␀y and a␊b␍c. The character count must still be one per byte, with one per CR LF pair. A new test pins that: "a", NUL, "b\r\nc\td" and 0x01 give eight characters, and text(0, -1) yields the marks, the newline and the tab. It shows the text continues past the NUL and that other control bytes such as 0x01 get their marks too.